The desktop app has no way to update itself. Users keep running old builds until they notice a release and reinstall by hand, so fixes reach them late or never. The app should check for new versions while it runs and tell the web UI when one is available. When the user asks to install it, the app should install it, quit cleanly and come back up as the new version with the same arguments.

Right now `run` builds the desktop facilities and the shell, registers the bridge and desktop commands, and returns whatever `shell.run` returns. Once the event loop ends, nothing else happens, so there is no point at which a restart could take place. I'll construct an `updates::Updater` from the built-in config next to `desktop`, so that it outlives the shell like the desktop facilities do. It registers its commands on the dispatcher. Its install callback sets an atomic restart flag and asks the shell to quit through `runOnMain`. That callback may run off the main thread, which is why the flag is atomic and the quit is posted instead of called directly. The checker starts in the primary-instance setup lambda, after the tray and settings. It is given a hook that calls `quilloUpdateAvailable` with the info, so the UI decides how to present the update.

I keep the status from `shell.run` in a variable instead of returning it straight away. After the loop ends I stop the updater, and only if the flag is set do I exec the installed binary with the original `args`. Restarting from inside the quit path would be wrong, because it would happen before the window and tray have torn down. The updater has to stop before the exec so that no background check is running while the process gets replaced. If `execInstalled` returns, probably because the exec failed, we still return the status. Secondary instances never call `start`, but `stop` runs anyway and probably needs to handle that case. Tests should check that the restart flag alone triggers the exec, that a normal quit never does, and that the exit status is passed through unchanged.